The receiver watch on the workstations should only read the receiver table, never create it; each receiver already creates it when it starts. Today, when the read fails, the watch tries to create the table, and it counts the connection as broken only if that creation also fails. So a watch without rights to create tables reports trouble before any receiver has run. A real read failure, meanwhile, can pass as harmless. Wanted: a missing table means "nothing to tell yet" with the connection still fine, and any other failure means reconnect.

Right now `CReceiverWatch::Read` runs one SELECT over the receiver table, taking the age of each row from the server's clock. If that SELECT fails for any reason, it runs `kTableSql`. It calls `Disconnect` only when that statement fails too, and either way it returns without reading any rows. So the watch is partly in charge of the schema. A workstation login that cannot create tables turns "no receiver has run yet" into a dropped connection at every refresh. And when the SELECT fails for some other reason while creating the table works (probably it is written to be harmless when the table already exists), a real error looks like no trouble at all.

The cause is that one failure branch stands for two different things. I want the missing table to be recognised by what the server says, not guessed by trying to create it. PostgreSQL reports an undefined table with native error code 42P01. Reading `lastError().nativeErrorCode()` gives that directly, which is why I add the `QSqlError` include. A missing table then counts as answered with no rows. Every other failure counts as not answered and leads to `Disconnect`, and as before the next refresh connects again while what was already known stays.

I do not keep the create-on-miss fallback. The receivers already create the table at their start, so the watch gains nothing by doing it too, and it needs rights it should not have. I update the header comment on `kTableSql` to say that each receiver creates it at its start. The constant stays public because tests, and maybe other code, use it to set up the table.

The query object has to be gone before `Disconnect` runs; the current code clears it by hand for that reason. I put the `QSqlQuery` in its own block that also holds the row loop, and set a flag `answered` inside it. The decision to disconnect comes after the block closes. The row handling stays as it is. Rows older than `kGoneSeconds` are skipped. The ordering is since DESC, then seen_at DESC, then host, so the newest role wins. When two fresh rows both say active, the one that took over counts. The first standby row is used, and it is cleared if it is the same host as the active one. One edge case to keep: on a missing table, `active` and `standby` stay empty and the code goes on into the normal comparison. After start nothing has been reported yet, so no `changed` signal should fire.

The test needs a real cluster and should follow the watch through its whole life. It starts before any table exists and checks that `IsConnected` is true and that nothing changed. Then it creates the table with `kTableSql` and writes rows the way the lease does, with a NOTIFY on `kChannel`. There is an active r1, a standby r2, and an "old" row last seen 60 seconds ago, which must be ignored. The first check is that `changed` reports r1 and r2 and that there is no switch-over.

Next the test makes r2 active while r1's row is still fresh. It checks that `activeHost` becomes r2, that `standbyHost` is empty, and that `switchedOver` fires once with r2. It also pins the exact text of `SwitchedOverText`. Last, r1 comes back as standby, and then r2 is marked stopped, so no host is active. When r1 then turns active, that must count as a second switch-over.